Every trigger volume's sensor body is created with sleeping disabled, so it stays awake forever and Box2D treats each one as an island of its own in every physics step. A big level has thousands of volumes, and most of them sit idle next to nothing but walls. That is wasted work. The sensor should be free to sleep when nothing that can move is near it. A sleeping volume must still answer exactly as an awake one would, step for step. That includes a prop that a teleport or a reset drops into the volume, or takes out of it, while both bodies sleep.

Today addedToWorld builds the sensor body as a dynamic body with zero gravity and setAllowSleep(false). isTouched walks the sensor's contact list and trusts contact->IsTouching() together with IsEnabled(). That trust only holds because the sensor is always awake, which makes Box2D update every one of its contacts in every step. The cost is one awake island per volume per step, whether anything is near or not.

Simply allowing sleep breaks correctness. Box2D updates a contact only in a step in which one of its two bodies is awake and not static. Between a sleeping sensor and a wall, the manifold keeps whatever it held when it was last updated. The harder case is a sleeping prop that is teleported or reset into the volume between steps. Box2D can create a new contact for it before ever updating it, so the contact reports not touching. It is also stale after the prop is moved back out. In both situations neither body has moved since the last step, so I can test the overlap myself. I will add isTouchingNow, which returns IsTouching() when the contact was actually updated. Otherwise it calls b2TestOverlap on the two shapes, child indices and current transforms, which is the same test Box2D's own sensor update performs. That needs the b2_collision.h include.

The other half of the work is deciding when to stay awake. I'll add keepAwakeWhileNeeded and call it after evaluate in updatePhase4. The sensor is needed when it hangs on a valid anchor, because followAnchor moves it every step. It is also needed when it has a contact with a body that can move. That excludes static bodies, and it excludes other volumes, meaning sensors whose filter category is Collision::CategoryTrigger. A volume that hangs on nothing never moves, and one that hangs on something keeps itself awake. If the sensor is needed, I call setAwake(true) so Box2D updates its contacts from the next step on; otherwise I leave it to fall asleep. A sensor takes no part in the solver, so its sleeping changes nothing for other bodies.

I could have changed the ordering of the checks and woken the sensor before evaluating. The overlap fallback already covers the step in which a body arrives, though, so evaluation after a teleport is right immediately. Waking afterwards keeps the contacts current for the steps that follow. I could instead have forced an update of the contacts myself, but b2Contact::Update is internal to Box2D. Testing the shapes directly is narrower and has no side effects.

For the edge cases: a contact that is disabled is still skipped first. A box that is merely parked in the volume and sleeping still counts as a dynamic body, so it keeps the sensor awake. That is wanted, and the test asserts it. Walls alone let the sensor sleep. PhysicsBody needs an isAwake accessor, returning false when there is no body, for the test to observe sleeping. TestBox gains an allowSleep setup option so the prop can actually sleep.

The test should load two overlapping volumes near a wall. Volume 8 is the larger one, kept awake by a box parked in its extra part, and volume 9 is left to sleep. After settling, volume 9 should be asleep with its signal off. Then the test teleports box 1 in while it and volume 9 sleep and expects both volumes on at once. It teleports the box out and expects both off, with volume 9 back asleep. Finally it flies the box through both volumes awake and checks that the two signals agree at every step, with at least one step on.